Saving a project writes every mesh exactly as it is. When the file is reopened, the load guard rebuilds some Mesh or Text objects from their primitive or drops faces from them. The user is not told about this at save time, so the loss only shows up later when the project opens. After a successful save, the user should be warned which meshes will not reopen unchanged and why. The list should stay readable when many meshes are affected.

Today `saveProjectFile` sets `app.projectPath`, clears the dirty flag, sets the saved status text, refreshes the status bar and returns true. It does not check whether the project loader would accept each mesh. Commands such as OBJ import and glTF import now refuse meshes that `brokenMeshGuardRule` rejects, and component drags stop at the coordinate limit. Even so, a scene can still hold a mesh the guard would alter, for example from some path nobody has covered yet. The save is the last chance to tell the user, so this check is the net under those commands.

I'll add a helper in the anonymous namespace that walks `scene.objects` and asks `brokenMeshGuardRule` about each one. For every object it flags, the helper writes one line with the name, trimmed by `trimToSingleLine` to 80 characters, and the rule text from `meshGuardRuleDetail`. It lists only the first 12 and then adds an "and N more" line, so a large scene does not produce a huge dialog. It returns an empty string when every mesh is kept.

I keep the save itself unchanged, because refusing to save would risk losing the user's work. The file still holds the meshes as they are. Once the save succeeds, a warning MessageBoxW explains that opening the file rebuilds the listed meshes from their primitive or drops the faces named. The status text is switched to `kSavedWithMeshWarning`, which probably still needs defining in the shared strings where the other status constants live. A test should save a scene that holds a mesh breaking a rule and check the status text. It should also check that a clean scene keeps the normal saved status.